The interpreter cannot tell how much memory a script's variables take, so a script that builds huge strings or many variables can grow without limit. I want the variable list to report a running size: the bytes of every name and string value, plus a fixed share per record. It must also count the old contents that open undo frames keep for rollback. The figure has to stay exact through every kind of change: writes, appends, removals, clears, copies and undo. Only then can it serve as a budget the interpreter enforces.

Today TVarList hands out a mutable reference through the non-const At(i). It calls Touch first, so an open undo frame logs the old value, and then the caller assigns whatever it likes. WritableElementAt does the same for array elements by returning a Value pointer. That works for the undo log, but it makes a running byte count impossible. The list never sees the new value, so it cannot tell how the string size changed. RunAssignNode, RunForNode, Store and StoreExisting all write this way.

So I am replacing the writable accessor with SetValue(i, value). It touches the slot, adjusts bytes_ by the old and new string sizes, and moves the value in. For elements, SetElementAt does the same and returns false when the table does not know the element. It takes the value by reference and leaves it alone in that case, because the assign path then falls back to AssignNamed with that same value. I could have kept At and recomputed the total on demand. But a scan of every record defeats the point of a cheap budget check, and it could not see the undo storage anyway.

The cost of a record is sizeof(TVar) plus twice the name plus the string. I count the name twice because it lives both in the record and as a key in the index. bytes_ has to follow every path that changes records. Append adds, RemoveAt subtracts, and Clear zeroes it. The copy and move constructors and assignments take the source's count. The undo side keeps its own bytes in the log, and Bytes() adds that in. A logged write costs only the saved string, since the record itself stays in place. A removed record costs its full Cost, and a snapshot costs the bytes_ it captured. UndoTo must reverse each entry. A write undo swaps the current string size back to the saved one. An append undo subtracts the popped record, a remove undo adds the record back, and a snapshot undo restores the stored count. Closing a frame without undo clears the log and resets its bytes to zero.

The tests should compare against a list built afresh from the same items. With no frame open, the running count must equal that fresh count. While a frame is open, Bytes() must be at least that much, since the undo copies count too. After undoing, it must equal the value from before the frame opened. One existing undo case should overwrite an element with a longer string, so that a change in string size actually moves the count. All the callers of the old At and WritableElementAt need converting. Any I miss will no longer compile against the const At, which helps.